When a user signs out from the main window's title bar and then closes the login dialog that follows without signing in again, the program keeps running. The main window disappears, but the process stays alive with no visible window and no tray icon to bring it back, and later attempts to start the program end at once. Abandoning the sign-in after a sign-out should end the program cleanly, so the event loop returns normally, and the sign-out should still be logged.

Today Vequa::onLoginOut saves the project config and then calls reLogin(). When that returns non-zero, meaning nobody signed in again, it calls close(). The comment I am adding captures the trouble: the tray icon is already gone at this point, and the "minimise to tray" policy probably turns close() into a hide. So the window vanishes and the event loop keeps running with nothing the user can reach. Because the application enforces a single instance, every later launch likely finds the orphaned process and exits at once.

I will not add another special case to the close handling. Instead, in that branch I hide the window explicitly and call QCoreApplication::quit(). Hiding keeps the visible result the user expects, and quitting makes the outcome independent of how the close policy treats the window. The normal close path and the successful re-login path stay as they are. I still need to check that nothing triggered from quit() depends on the window having been closed rather than hidden.

The test drives the real flow. It signs in, emits the title bar's loginOut signal on the Vequa window, and polls the top-level widgets until a visible one contains an OLoginWidget child. It then rejects that window if it is a QDialog, or closes it otherwise. That is why the test needs the QDialog include. An 8-second guard timer records a failure and quits if the program keeps running. The test requires runSignedIn to return 0, the guard to still be active (so the program ended on its own), and the log to contain "login out : 3000000001".